Printing a page from a window that is scrolled can leave the window's text drawn off its port once printing ends. The view rectangle is put back with a different drawing origin than the one it had. After a page prints, the window should draw in the same place as before.

Right now PrintPage saves the view with GetViewRect before it switches on printing. After drawing it switches printing off. It then calls KXTE_SetQDViewRect again with that saved view and an origin it computes from LocalToPoint(0, 0). The comment I'm adding records why that is wrong: printing mode already keeps the view and its drawing origin and restores them when it ends. My second call then pairs the scrolled view with an origin computed anew, and when the window is scrolled that origin probably doesn't match the one the view was set with. The text then draws off the port.

The fix is to drop the save and the re-set and let printing mode restore its own state. I would rather not correct the origin computation, because a second restore can only drift from the first. A test should print a page while the window is scrolled and check that the view rect and origin afterward equal the ones from before. It should also cover vertical writing, where the view is rotated together with the pages.